The simulated device's fault settings can spoil an answer in several ways: dropped, corrupted, late, from the wrong address, split into chunks, or overlaid by a collision. They have no way to put a stray byte in front of an answer, the way a line does when it turns round. The soak runs and the fault command line should be able to inject that, at a chosen rate, so the link is shown to recover from it.

FaultSettings holds a rate for each kind of spoilt answer, and any() reports whether at least one fault is active. FaultPlan records what happens to a single answer. There is no entry for a stray leading byte, so I add a strayRate setting and a stray flag in the plan. Because any() lists every rate by hand, it has to include strayRate too. Otherwise a run that asks only for stray bytes would look fault-free and the injector would probably be skipped. The plan compares with a defaulted ==, so the new bool is compared along with the rest.

The injector should draw the stray chance last, after collisions, and only when the rate is above zero. That keeps every existing seed producing the same faults as before. The simulator still needs to actually emit the byte ahead of the frame. The command-line rate table needs a "stray" option. The soak can then enable it in both RTU and ASCII. A test should pin down that a seed with strayRate at 0 gives unchanged plans, and that each cycle still ends with the device's data.